When a long list reads in the background, the window can freeze. The read hands over big batches, and each one is shown in a single go, so the user's clicks and the painting wait. Rows should arrive in bounded pieces, with the window staying responsive however much the read has ready.

Today ReadListInParts hands the first part over once firstPart rows are ready. After that it hands a part over when the row count is a multiple of 64 and 200 ms have passed since the last hand-over, measured with a local QElapsedTimer. Nothing caps how many rows a part holds, so a fast read can gather a large batch that the window must take all at once. The same timing logic is copied in the sale batch reader. I want to move it into one pacing class in BackgroundRead.h. That class keeps the first-part rule and the 200 ms/64-row rule, and it also hands a part over as soon as it reaches BackgroundReader::sliceRows(). Then both callers just ask pace.due(rows) and call pace.handedOn() after each hand-over.

Capping the part size alone doesn't help if many parts pile up. So the reader's drain also gets a time budget (sliceMs). When the budget runs out, it puts the remaining hand-overs back at the front of the queue and asks for another drain. finish() still drains everything. The generation check has to stay intact. A test should use setSlices with small values and then check that the rows arrive complete and in order across many slices.